When the stock file is damaged, the only message today is "stock file damaged at line N". Users are not told what is wrong on that line, what happened to their counts, or whether the file on disk will be overwritten. The message should explain the problem and what was done with the damaged file, in both Spanish and English, so nobody loses stock data without noticing.

At present the message table kExtra has only StockFileDamaged, whose %1 is the line number, plus generic entries such as FileEndsEarly. I need several new XText values placed before Count, each with a Spanish and an English entry. One group names what is wrong with the line: it is not a whole number, a count falls outside 0 to a maximum, a language value is neither 1 nor 2, or there is extra text after the last count. The other group says what became of the file: the readable counts are kept and the rest are set to 0, a copy is saved under a given name, saving the copy failed so the file will not be overwritten, or the existing file is left as it is. Putting these in the same table keeps the %1 placeholder style and the two languages consistent, instead of building text by hand at the point of error.

The order of the table probably has to match the enum, so each entry goes in enum order, and the placeholder comments in the enum must agree with each text. The loader and save path still need checking to see where each message is raised and joined to StockFileDamaged. A test should confirm that the table size equals Count and that every entry with %1 fills in the placeholder in both languages.